The test suite keeps its own small file helpers inside individual test files. The ini file test, for example, defines private functions that read a whole file into bytes and write bytes out to a file. Other tests need the same thing, so the code gets copied around and the helpers can drift apart. The tests should use one shared helper for reading and writing a file's raw bytes. The ini tests should also get shorter where they repeat themselves, while still checking exactly the same behaviour. That keeps the suite easier to maintain.

The ini file test has two helpers in its anonymous namespace. ReadBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens a QFile write-only and asserts both the open and that the full byte count was written. Three tests use them: the BOM/Latin-1 reading test, the unreadable/unwritable file test, and both the setup and the final check of the test that leaves the old file intact. Helpers like these belong in a shared test header. I plan to use TestFiles.h with a kxtest namespace and call kxtest::WriteFile and kxtest::ReadFile here. That removes the local copies and the QFile include.

The shared WriteFile has to be usable inside an expression. In the encoding test I want to write a file and pass its path straight into TnvIniFile's constructor, so WriteFile should return the path it wrote. That rules out keeping the void-returning ASSERT style, because ASSERT_* only works in functions that return void. The shared helper probably reports failure through ADD_FAILURE or EXPECT instead. I should check that it still flags a short write, because the local version did. ReadFile has to return a QByteArray so it compares directly against the original bytes in the intact-file test.

With WriteFile returning the path, the encoding test folds into a loop over two byte strings. One is UTF-8 with a BOM, the other is Latin-1 with the 0xFC byte. Both must read back as the same UTF-8 decoded name. Reusing one file name, s.ini, works because each iteration overwrites the file before reading it, so the second case never sees the first case's bytes. One cost is that a failure message no longer says which case failed. The two inputs differ enough that the raw bytes make it clear, but I could add a streamed note if needed. The bytes are passed as const char*, so the helper must accept something that converts to QByteArray. A C string works here because none of these samples contain an embedded NUL.

The other uses switch over directly. The plain non-folder file still just needs to exist. The intact-file test still writes its original QByteArray, checks after the write fails that ReadFile returns it unchanged, and checks that the directory lists only keep.ini. So reusing a file name in the encoding test leaves no stray entries that would upset that listing, which is scoped to its own test's directory anyway.

The tests should keep pinning down the same things as before. BOM-marked UTF-8 and BOM-less Latin-1 both decode to the same name. Errors name the path that cannot be read or written. A failed write leaves the old file byte-for-byte intact with no temporary file left behind. Nothing about TnvIniFile itself changes. The nearby test cleanups in other files, such as merged date tests and the clang-format-off tables, follow the same aim of tightening the tests without weakening them.